Opening a declaration file has three problems. A huge file picked by mistake, such as several gigabytes of zeros, is probably read in full before it is refused, when its first bytes already show it is wrong. When a file needs more memory than the process has, the program aborts instead of showing a German message that names the file. Error messages copy text from the file as it stands, so NUL bytes, line breaks, escape sequences or direction overrides reach the user raw. Reading from an open device, including one positioned partway into a file, should behave the same as reading by path.

Judging from the existing tests, the reader takes a file name or a byte array and builds a DeclarationDocument from it. The large-file test only covers parseDeclarationFile on bytes already in memory. I expect the path reader currently loads everything before it starts parsing, but I still need to confirm that. If it does, an 8 GiB sparse file costs a full read, and memory too, before the signature check fails. The bad-file cases put class names, property names and dates into messages exactly as they appear in the file.

I want the parser to work over bytes it can reach without copying the whole file: a mapping for a real file, and a streamed read for a device that cannot be mapped, such as a QBuffer. Either way, the first wrong byte stops the read. I prefer this to a size cap. A size cap would refuse legitimate large files, and it would still make the user wait on a foreign file that is just under the cap. A QFile the caller has opened must be read from its current position, so the test writes "prefix" and seeks to 6 before reading. The new ObjectStream unit holds the frame and value forms that reader and writer share, and that is where escaping belongs: visibleText turns control, format, line and paragraph separator characters and unpaired surrogates into \xNN below 0x100 and \uNNNN above. Valid surrogate pairs such as an emoji stay as they are, and so do umlauts, the euro sign and backslashes. Every place that puts file text into a message goes through it, including the date check, whose bytes come before any record.

Running out of memory has two sources. The first is the mapping or buffer for the file itself. The second is a single vaLString whose declared length fits in the file but whose QString, at two bytes per character, does not fit in memory. Both must end as the German "zu groß für den verfügbaren Arbeitsspeicher" message with the native path, not as std::bad_alloc or a Qt abort. A foreign file must still get the signature error even when memory is tight, so the signature check has to come before anything large is allocated.

Edge cases: a file that is nothing but zeros gets the signature error. A file with the signature followed by zeros gets a date error whose ten NUL bytes are escaped. A file with a header, or with one valid record followed by zeros, gets "Ungültiges Stream-Format". All of these must come from a small amount of I/O.

For tests, the round trip gains a QBuffer read and a read after a prefix. The large-document test also goes through a buffer and a saved file. The broken-file table gets cases with escaped characters. A direct test covers visibleText. The huge-file test builds sparse 8 GiB files and, on Linux, checks that rchar in /proc/self/io grows by less than 1 MiB. It also reads each file through an opened QFile.

The memory case runs as a death test in the threadsafe style. The child sets RLIMIT_AS to its current usage plus 1 GiB and exits with 3 if that cannot be arranged. It prints the message and exits with 0 only when the message matches. This way the limit never touches the test runner. The benchmarks also gain in-memory build and parse runs and a run that refuses a 2 GiB file of zeros, so that any return to reading everything shows up.